When a test checks that an error message contains some text, and the text is missing, the failure only says that find() returned npos. It does not show the actual message. Substring checks in the test suite should report the full string they looked in, so that failures can be diagnosed without rerunning.

In the TableFile test, AFailureInsideASaveLeavesTheOldRecords checks r.error with EXPECT_NE(r.error.find("refused"), std::string::npos). If the check fails, the output shows two integers and nothing else. Some sibling tests append "<< r.error" by hand to get the text. Other assertions in the suite use this same find/npos pattern. gmock's HasSubstr matcher prints the string and the expected fragment on its own, so I'm switching to EXPECT_THAT with HasSubstr. Streaming the string manually at each call site would also work, but it repeats itself and is easy to forget.

This file needs gmock/gmock.h next to the gtest include and a using-declaration for ::testing::HasSubstr. The test target probably already links gmock, but that still needs a look. The shape-mismatch save checks stay as they are. Behaviour doesn't change: the test still passes only when "refused" appears in r.error.